The player window is gaining real playback: play, stop, volume, mute, stretch and full screen, driven by media engines. The window tests still construct the player with only a data directory and dialogs, so they cannot supply engines or observe what gets played. They need a shared way to start the player with test engines.

Right now each window test builds a PlayerSetup by hand, setting dataDirectory and dialogs, and passes it to TForm1. With playback coming in, TForm1 talks to WMP and rvideo for play, stop, volume, mute and stretch. Those engines have to come from somewhere. I don't want each test fixture to wire them up separately. So I'm putting the work in one helper, PlayerTestSetup. Its make(path, dialogs) returns a ready setup. I'm keeping it as a fixture member, not a temporary, because the engines it owns probably have to live as long as the player does.

This test file changes only its includes, its start() routine and the new member. The other window tests change their construction the same way, though one keeps the helper as a local variable rather than a member. The navigation test also starts checking that PLAY1Click really plays, showing "Actual Playing: before", while other selection moves leave the text empty. That is worth pinning down. The fake engines should let the play path succeed without real media.